After the registry and port objects are installed, there is nothing that actually runs calls. Ports have no supply of call logic objects, the plant exposes no call handling, and the status bar's Conversations, Total and Trunk mode labels never change. Please wire call handling into the installation step. Ports should be able to obtain call logic when a call starts, that logic needs access to the configuration, number table, DX control, the other ports and plant power, and call counts and trunk mode should show in the status bar. Re-installing must keep working.

Right now `InstallRegistry` fills the number table from the registry's ports, builds the registry and its port objects with `BuildMode::First`, creates the HDLC distributor, and publishes `plant.registry` and `plant.router`. Nothing creates the call side. Ports get their environment through `s.env`, and that environment has no CLO pool set, so a port has nowhere to take call logic from. `plant.calls` is never assigned either.

I plan to add a `calls::CallEnv` to the never-destroyed `Installed` struct. Its members are the config and number-table pointers plus a set of callbacks. Because `s` lives forever, the lambdas can capture it by reference. I am making DX access and `port_at` late-bound on purpose, since the registry and the DX switch are only built after the pool has to exist. Late binding also means they follow a re-created registry on a later install without being rewired. The pool has to be in `s.env.clo_pool` before the registry is constructed so the ports pick it up. I create it only when `s.clo_pool` is null. A re-install then reuses the same pool, and no port or worker thread is left holding a pointer to a freed pool. Once the port objects exist, I `dynamic_cast` `registry->dx()` to `TBASIC_DX_CONTROL_CLASS` and build the switch with `MakeDxSwitch`. If the cast fails, the `dx` callback can return null, so the call code probably needs to handle a missing switch, and I still need to check that.

Display goes through `frame::SetStatusLabel`. The counters are formatted with `snprintf` into a 16-byte buffer, which holds any `int32_t` as text. The trunk-mode text is passed straight through as a `string_view`. Plant power is read from `plant.power` when the callback runs, not copied at install time. These changes rely on `CloPoolImpl`, `CloSwitch`, `MakeDxSwitch`, the env's `clo_pool` field and `plant.calls` existing with matching signatures in the calls and frame code. That needs confirming.

A test should check several things. After install, `plant.calls` is non-null and equals the pool the ports received. A second install keeps the same pool pointer. `show_counters` writes the two numbers to the Conversations and Total labels. `port_at` resolves through the current registry after a rebuild. `dx()` returns the switch when the DX control is the basic class.